The agreement tests for the LZSS encoder use only short inputs. The match search is being reworked so that it indexes positions one segment at a time, and a match can reach back across the point where the index is rebuilt. No test covers that. Add inputs long enough to cross several rebuilds, with matches that span them, so the new search is held to the same output as before.

Today the search chains earlier positions by a 3-byte hash, and a 2048-entry ring holds the window of 2047. There are no segments, so short agreement inputs were enough. The new search works differently. It builds its index over a segment of 1<<16 positions plus the window before it, and keys on both a 3-byte and a 5-byte hash. The risky places are the segment boundaries. A match has to find a source that was indexed before the rebuild, or one that sits exactly 2047 back from the boundary. Near the end of the input, the 8-byte load has to pad with zeros. Inputs of about 10000 bytes never reach a second segment.

I will add two inputs to AgreementInputs. The first is mixed, at least 160000 bytes: random bytes, then a dithered ramp, then runs interleaved with 40-byte slices of the existing picture. That varies match lengths and distances across at least two rebuilds. The second repeats a 2047-byte random block past 140000 bytes, so every match sits at the maximum distance wherever the boundaries fall. Both inputs have to stay in agreement, which pins down boundary handling without depending on segment arithmetic.